The logic that measures how many leading whole characters of a wide text fit within a byte budget once converted to a code page only exists inside the job-name cut, tied to its 30-byte limit. Other callers need the same fit check with their own byte limits and UTF-16 unit counts, without duplicating the walk.

Right now JobNameCutLength walks the name one character at a time, using CharacterUnits to keep surrogate pairs together. For each character it asks ConvertCharacter for its code-page size, counting one byte per unit when conversion fails. Once the running total passes kJobNameCutBytes it returns the UTF-8 length of the prefix; otherwise it returns -1. The limit is fixed, and so is the result's UTF-8 form, so nothing else can reuse it. I'll pull the walk out into a general function that takes `max` and returns the UTF-16 units of the whole characters that fit. It returns `length` when everything fits. JobNameCutLength then becomes a thin wrapper: -1 when the fit equals the length, otherwise Utf8Length of the fit.

The declaration goes in the header with a comment that spells out the one-byte-per-unit rule for characters that cannot be converted. Edge cases: an empty text gives 0, which equals its length, so the job name still gets -1. A total exactly at `max` still fits, because the test is strictly greater-than. A pair that would cross the limit is left out whole. Tests should pin down those boundaries, a double-byte character straddling the limit, surrogate pairs, and the unchanged job-name results.